Alerts and action sheets are not usable with a screen reader. The card is exposed as an anonymous widget rather than as an alert or a dialog. It carries no name from the title and no description from the message. When an alert appears, nothing is announced if the focus lands in a text field or anywhere else. A text field's clear button is read as an unnamed button. The card should be announced by its kind, with its title as the name and its message as the description, falling back sensibly when the title or both texts are missing. Every button inside it should have a name.

Right now `buildCard` creates a plain styled `QWidget` for the card. It lays out the title, the message, any text fields and the action buttons inside it, and it says nothing to accessibility. `viewDidAppear` only re-enables mouse events and focuses the first text field. As a result, a screen reader meets a generic grouping with no name. An alert that moves focus into a field may never be read aloud at all. Text fields that enable Qt's clear button also carry an inner tool button with no label.

For the card itself, I'll give it a role through `View::setAccessibleRole`: `AlertMessage` for the alert style and `Dialog` for a sheet. I'll name it by the title. If there is no title, the message becomes the name, and if neither exists, a translated "Actions" label says what a bare sheet is. The name passes through `oneLineText` so that a multi-line title doesn't turn into a ragged spoken name. The message becomes the description only when the title took the name, so it is not read twice. `ActivityViewController` probably overrides the name afterwards through `card()` with the shared file's name, so setting it once in `buildCard` and letting subclasses replace it fits.

The announcement belongs in `viewDidAppear`, after the card is visible. Focus may have gone to a field there, so I send an explicit `QAccessible::Alert` event on `m_card`. I do this only for the alert style and only when `QAccessible::isActive()`, because sheets are ordinary dialogs and need no interruption.

The clear button is trickier, because Qt creates it privately. I could subclass or replace the line edit, but the fields come from the caller's configuration handler. I'd rather look up the action Qt uses, by its object name `_q_qlineeditclearaction`, and give it translated text. Then I find the child `QToolButton` carrying that action and set its accessible name. I'll do this after reparenting each field into the card. If the action isn't found, because the button is disabled or Qt's internals differ, the helper simply returns. Setting the name only when the button exists is also why this has to run after the caller's handler has enabled it.

The test should go through the cases: an alert with a title, an alert with a field whose clear button is on, a sheet with only a title, and an alert with only a message. In each case it finds the widget whose accessible role matches, checks its name, checks that every push button lies inside that card, and checks that every `QAbstractButton` under the view reports a non-empty accessible name. That last check would have failed on the clear button before.